Several tests pin the book's creation date by setting SOURCE_DATE_EPOCH by hand. Each does it its own way: SetUp/TearDown pairs, bare setenv/unsetenv calls, qputenv with a custom deleter. Some leak the variable if a test exits early. One shared, reliable way to fix the date for a test's scope is wanted.

In the parallel-books fixture, LivrosEmParalelo sets SOURCE_DATE_EPOCH to "1765432100" in SetUp and unsets it in TearDown. SemMemoriaEmCadaFioDoLivro sets it at the top and unsets it only on the last line, so a fatal assertion in between leaves it set for later tests. The Qt window test reinvents cleanup with a unique_ptr deleter calling qunsetenv. These are three spellings of one idea, and the bare one is fragile.

I am adding a small RAII helper in a shared test header, data_fixa.h, as teste::TDataFixa. It sets the variable on construction and unsets it on destruction. Making it a const member of LivrosEmParalelo lets me drop both overrides, since member lifetime covers each test body. In the other tests it becomes a local that lives to end of scope. I keep the same epoch value so the expected outputs do not move. Probably worth checking that nothing reads the variable after a fixture's TearDown runs, because a member is destroyed only after TearDown.